When a data file opens but cannot be set to its key (for example, the key does not exist), the file is meant to be closed again so that nothing works on a file the user was told is unusable. If that close itself fails, the file number can stay marked open and the file stays held. The file must always end up released, and the slot reusable.

Today OpenDataFile calls OpenFile, then SetIndex, and in its catch calls CloseFile, swallowing any std::exception. It then shows the "Unable to open …" message and calls Application().Terminate(). If CloseFile throws, the slot is probably left occupied, so IsFileOpen still reports the file as open even though the user was told it is unusable. The open-then-index sequence is also worth sharing beyond this caller. So the file should have an OpenFileAtKey that skips indexing for a negative key and undoes the open if SetIndex throws. A CloseUnusableFile should ask the engine to close, ignore a failed close (the reason the file is unusable is what matters), and always reset Btr and clear FileName. A ShowOpenFailure should hold the message and the terminate.

OpenDataFile then reduces to these calls. I still need to check that EngineStatus really swallows the close status. The test should cover three cases. A valid key sets FKeyNumber, and key -1 keeps the key the file opened with. A missing key aborts with the index message, and the engine handle is released so another station can open the file exclusively. A close that the engine fails still leaves the slot empty and the number reusable.